The debugger against the emulator has several rough edges. After Continue, the debugger page keeps highlighting the old source line and instruction, and the step, next, continue, interrupt and restart actions stay enabled while the script is running. Stepping past main's final halt gives no sign that the script has ended and lets Step run on. Disconnecting leaves stale markers. Closing the window while the emulator shuts down shows no visible feedback and still accepts input. Wanted: clear end-of-script reporting with main's return value, consistent action states, a prompt modal shutdown dialog, and emulator tests that hold all of this.

The emulator test file drives a real emulator process. It connects, writes scripts, starts debugging, and steps, interrupts and continues. Its debugSession test ends once Continue returns the window to CS_IDLE with the device in DS_Messaging and the page in Run mode. Nothing there checks what the page still marks, or which debug actions remain live. That is exactly where the reported staleness sits: the code editor keeps a background on the old line, and the asm table keeps its BackgroundRole row, while the machine is running. I want two small helpers in the anonymous namespace. One, sourceMarked, walks the editor's blocks and fragments looking for any background brush. The other, asmMarked, looks for any row whose first column has BackgroundRole data. Both markers are asserted before Continue and are absent after it. The test then loops over Step, Next, Continue, Interrupt and Restart and requires each to be disabled, naming the action in the failure message.

The script-end case needs a script that actually ends. GreetingScript loops forever, so I add EndingScript, where main sets a variable to 6 and returns a + 1. The result 7 gives a recognisable value for the message "The script has ended (return value 7)". The new stepStopsAtScriptEnd test steps at most 60 times while Step is enabled. After each step it waits until the window is idle and Restart is enabled. It then expects the page to report the script end. It expects the log and the status bar to carry the message, and Step, Next, Continue and Interrupt to be off. Relying on disabled actions alone is not enough. F11, F10 and F5 keyboard shortcuts and direct slot calls could still reach the device. So I count the "23/4" and "23/3" replies before and after, and require that neither count moves, that eip stays put, and that the window stays idle in DS_Debugging. The slots themselves probably need a guard that still needs a look, not just the enabled state.

Restart has to leave the end state. After it, eip should differ from the halted address, the page should no longer report the end, and the status bar should be empty. Finally, disconnecting the device must clear both markers. Otherwise the page would go on pointing into a machine that no longer exists. The test also saves a screenshot of the ended state under KOLM_SCREENSHOT_DIR, for a person to check the message's look.

For closing, the shutdown dialog should be a QProgressDialog labelled "Emulator process shutdown". It should be window-modal and parented to the main window, so input to the window is blocked. A progress dialog normally waits for its own minimum duration estimate before it appears. That is why the test records the value at the moment the dialog is seen and requires 0: shown at once, not once the estimate says so. Inside the modal callback, the test sends Ctrl+L to the window. The log action must not fire again. A baseline press before closing proves the shortcut does work when the window is free. After close, the emulator process must be NotRunning.

Several production changes go with this and still need a look. The page needs to know and expose that the machine sits at the end. Marker clearing must happen on run and on disconnect. The shutdown dialog must be set to show immediately with the right modality. The asm unit tests also gain a script-end case and checks of actions outside a session, and those should agree with what the emulator tests assert.

The edge cases I care about are a script that returns before the step bound runs out, shortcuts versus menu triggers versus direct slot calls, and a status message that lingers after Restart. The test pins each of these explicitly.